When an RTF document carries many distinct character states, the converter builds a separate Qt character format for each one, with no cap. A crafted or badly generated file can therefore make it allocate huge numbers of formats. States that look identical on screen, for example ones that differ only in font or colour indexes missing from the tables or in hidden text, also get separate formats. The number of formats a document can create should be bounded. Identical-looking states should share one format. The caller should be able to tell when text had to be simplified.

Right now charFormat looks up the raw CharState in m_charIds and pushes a new QTextCharFormat for every state it has not seen. Unused font indexes, colour indexes beyond the table, a background of zero or below, and the hidden flag all split states that render the same. Nothing limits m_charFormats. Also, tablesChanged clears m_charIds, so the same state gets a fresh format after every table change. So the map size alone cannot serve as a count. I'll keep a separate m_charFormatCount that only ever grows.

First I normalise through a shownState helper. It sets font to -1 when m_fonts.find fails, sets the foreground to 0 when m_colors.color finds nothing, sets the background to 0 when it is zero or below or unknown, and clears hidden. Hidden text is never emitted, so the flag doesn't matter. The helper is used for both the lookup and toCharFormat. The m_lastChar fast path still compares the raw state, which is fine.

When the count reaches MaxCharFormats and there is a previous id, I return m_lastCharId and set m_simplified. I don't throw, because reusing the preceding format keeps the text. If no format exists yet, I still create one.

Tests should check three things. Out-of-table indexes should collapse to one format. The count should stop at the cap while simplified() turns true. A state that already has a format should keep resolving to it even past the cap.